The test that pulls the adapter out from another thread while a call is running is currently instantiated for every handle call. It then skips the calls whose phase during the pull is not a silent wait for a reply, because those calls read nothing until the exposure is over. So every run reports a row of skipped tests that can never pass or fail, which clutters the output and hides what is really covered. The report should list this test only for the calls it applies to, with no skips. The other handle tests must keep running for every call.

Right now `LineVanishingFromAnotherThreadEndsTheCallWithin50Ms` is a `TEST_P` on `StopOnHandle`. That fixture is instantiated once, over all of `kCases`. The test's first act is a guard: if `c.during != Mode::Silent`, it calls `GTEST_SKIP()` with "no read until the exposure is over". The reason holds, since the comment above says a call in its exposure wait reads nothing and so cannot see the pulled line. But the guard runs at execution time, so each non-silent case still shows up as a skipped test. A skip here is not a temporary condition. It is a fixed property of the case, so it belongs in how the suite is instantiated, not in a runtime check.

I could keep the skip and accept the noise. Or I could add a second instantiation of `StopOnHandle` with a filtered list, but that would run the cancel and vanished-line tests twice on the silent cases. Instead I give the pull test its own fixture, `PullOnHandle`, which simply derives from `StopOnHandle`. That way the setup and the `sensor` member are reused unchanged. I then instantiate it over a filtered vector built by a small helper. The helper walks `kCases` and keeps only the entries whose `during` is `Mode::Silent`. The name generator is the same lambda as before, so test names keep the case name.

Because the new fixture's instantiation sits after the pull test, the `StopOnHandle` instantiation should come after all of its own tests. So I move `VanishedLineEndsTheCallAtOnce` above the pull test, along with the existing `StopOnHandle` instantiation. Its body stays as it is. gtest would accept the instantiation in either spot, but grouping each fixture's tests with its instantiation keeps the file readable. The non-parameterised `TEST(StopOnHandle, CancelWhileNoCallRunsIsForgotten)` shares the suite name and is left where it is.

One edge case: if no case in `kCases` had `during == Mode::Silent`, the filtered list would be empty. Recent gtest then reports an uninstantiated parameterised suite, which is probably a useful alarm rather than a problem. The test body itself does not change beyond dropping the guard: it still sets the line silent, pulls it from another thread and expects a return within 50 ms. After the change, every reported run of the pull test is a real pass or fail, and the cancel and vanished-line tests still cover every case.